When a TLS connection is waiting for a reply right after a command, the read does its own readable-wait on the socket before the TLS library ever receives. That wait goes around the normal receive path, which is the one that handles the reply-due wait, abort signalling and receive arming. A read after a command should wait inside the receive itself, as plain sockets do. An abort must still end it at once, and the timeout must still give a timed-out error.

Today, TTCPBlockSocket::ReceiveWithin with TLS, reply_due, a nonzero timeout and nothing pending calls WaitReadable first and then ReceiveBuffer. The plain socket path hands a ReceiveWait (timeout, abort signal, reply_due, receive_armed_) to api_->ReceiveWithin instead, so TLS reads lose that behaviour. The BIO read callback in this file always calls link->api->Receive. The OpenSSL read is opaque, so I can't pass a wait through it. Instead I'll store a pointer to the wait on the Link. The BIO's next Read uses ReceiveWithin with it once, clears it, and records the rc in wait_rc so the caller can tell a timeout (kErrWouldBlock) from other failures. TlsSession::Read takes an optional wait, sets link_.wait and resets wait_rc, and clears the wait after SSL_read in case the library never received.

On the socket side, I factor the loop out of ReceiveBuffer into ReceiveTls with a first_wait pointer used only on the first Read. A kErrWouldBlock with nothing read maps to kErrTimedOut. I also build the wait through a shared helper, InputWait, so both paths match. Tests should cover an abort and a short timeout (expected error 10060) on a read after sending a command, alongside the existing abort cases.